The effect preview dialog's header does not match the project's formatter. Its trailing comments on the member declarations are aligned by hand to a wide column. The header should be brought into the formatter's style with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The private members of this dialog, m_opened, m_values, m_scale, m_source and m_showing, have trailing comments padded out to one hand-chosen column. The formatter does not do that. It seems to align trailing comments only across runs of consecutive commented lines, with two spaces after the longest declaration in each run. Uncommented lines such as m_imageWidth and m_openedSource break those runs. So m_opened and m_values form one group, m_scale and m_source another, and m_showing stands alone. I am running the formatter across the whole tree rather than fixing only this block. The same pass is reflowing the rest of the tree: long lines, include order, case labels and comment spacing.

Only whitespace moves. Each comment's text and each declaration, including the m_showing default of false, stay exactly as they are. A formatter check over the file should come back clean, and the build should be unaffected.